The chain tests keep their own list of the six stage orders in a test-only header, apart from the table the core uses for stage orders. Several assertions depend on the position of each order in that list: the per-slot record delays, the event alignment, and the default order as entry 0. If the core's table and the test list ever differ in content or sequence, the tests still pass while checking an enumeration the product never uses. I want the chain tests to run against the core's own table of orders, so test indices always mean what the product means.

Today the chain test files include a test-only header and pull in `chain_test::all_orders` and `chain_test::Order`. They use them everywhere an order is needed. They loop over every order for latency, bypass, huge-input and event-alignment checks. They index `all_orders[3]` and `all_orders[0]` in the refused-settings test. They cycle `all_orders[(i / 64) % 6]` in the allocation test. The block-path file does the same with `all_orders[c.order]`. The settings-validation test keeps a third copy: a hand-written array of six permutations.

The trouble is that none of these copies is the core's table. `DelaysEachSlotsRecordsByTheModulesBeforeIt` compares `chain.record_delay` against a fixed `expected` array indexed by position in the list. It also asserts that a fresh chain already matches `expected[0]`, the default order. That only means something if the test's sequence is the product's sequence. A second hand-kept list can drift silently, and each new copy is another place to update.

So I'll include the core's stage-order header in both chain test files and iterate `chain_order_stages` directly. I'm not keeping the test header as a thin forwarder. The header name is the only thing I change in the include lines; the alias `Order = std::array<Stage, 3>` I declare locally in each file. That keeps `const Order&` loops, `s.order = ...` assignments and the `int(order[0])` trace output unchanged. This presumes the core table's element type is `std::array<Stage, 3>` and it has six entries. I still need to confirm that, because the `% 6` in the real-time test and the six-row `expected` table both assume it.

In the validation test, I don't want to point at the core table, because that would let the product validate against itself. Instead I'll generate the permutations with `std::next_permutation`, starting from Helvane, Grisk, Tessik, and count them. `next_permutation` only visits all of them if the start is the lowest ordering under `Stage`'s comparison. That probably holds if the enumerators are declared in that sequence. The check `EXPECT_EQ(permutations, 6)` catches it either way. That file needs `<algorithm>` and `<array>` added.

Things to watch: the default order must still be `chain_order_stages[0]`, or the first `record_delay` check breaks. That is a real property worth keeping pinned, not something to paper over. `chain_order_stages[3]` in the refused-settings and block-path tests must be a different order from index 0. Otherwise the refused record would not actually attempt an order change. Once nothing includes the old test header, it and any build entries that list it probably should go. That needs a look in the build files.

For tests, the existing ones carry the weight once they read the core table. The record-delay table pins both the sequence and each slot's delay. Event alignment checks that each module sees its note at the offset its slot adds. The loops prove every order processes correctly. The new permutation count pins that validation accepts all six orders, independently of any table.